Loading a page copies its HTML more than once. Page::Load copies the text into the document's source, and the parser then takes its own full copy to parse from. The parser also keeps a per-character flag vector as large as the page. For big pages this doubles or triples memory and adds copying time, even though most pages never call document.write. The page text should be parsed in place, and copied only when a script actually writes into it.

Right now HtmlParser::Parse takes a u16string_view and assigns it into the member input_. It also fills written_ with one false per unit, so that LineAt can skip written newlines. Write inserts into input_ while a script runs. After parsing it appends to input_ and extends written_ with true. Page::Load takes a view, copies it into the document's source, and then passes the same view to Parse, which copies it again. I want the parser to hold the document's source as a shared_ptr to a const string and read it through a view. It switches to a string of its own when document.write inserts during a script or writes after the parse. The text is const and shared, so reading it in place is sound. Copying the whole thing up front, the way the code does today, is the cost I'm removing. A plain view without ownership would tie the parser's lifetime to the document's, and I'd rather make that explicit. I keep a view overload of Parse that wraps a copy, for existing callers.

written_ becomes lazily sized, so an empty vector means "nothing written", and LineAt must bounds-check it. Write after parsing can drop everything that was read: the written text becomes the whole input, and lines_before_ carries the page's line count forward so that script line numbers stay right. The substr calls now return views, so the comment, doctype and raw-text readers need explicit u16string copies. Page::Load should take the string by value and move it into the source. Tests should pin down script line numbers before and after writes, including a write issued after the parse ends, and ordering of successive writes in one script.